The live-worker counter in the desktop module sits in an anonymous namespace under the bare name `count`. That name is vague and easily confused with `std::count` or a local variable. Please give it a name that says it tracks running workers, with no change in behaviour.

The anonymous namespace holds a plain int named `count`, guarded by `countMutex()`. The `LiveWorker` constructor increments it under the lock. The destructor decrements it under the lock, then calls `notify_all` on `countChanged()` after releasing the lock. `liveWorkerCount()` reads it, and `waitForNoLiveWorkers` waits in a predicate until it hits zero. The name `count` says nothing about what is counted, and inside lambdas and helpers near `<algorithm>` it reads like `std::count`. I'll rename it to `runningWorkerCount`.

This is a pure rename, so the locking, the notify-after-unlock order and the `wait_for` predicate stay exactly as they are. Because the variable has internal linkage, only this translation unit needs touching. I'll keep the mutex and condition-variable accessors named as they are to limit churn. Existing tests for `liveWorkerCount()` and `waitForNoLiveWorkers` should pass unchanged. A test that creates and destroys workers, checking that the count returns to zero and the wait returns true, covers the behaviour.